The test sources and some engine code don't match the project's formatting conventions. Several lines run past the column limit. Trailing comments on neighbouring lines are misaligned. Each file's own header is included first instead of after the system and gtest headers. One if/else sits on a single line. I want these files reformatted to the house style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In this statistics test file, the file's own header Statistics.h is included at the top, ahead of gtest, <cmath> and <vector>. The project's formatter probably orders headers by block, with the project header in a later block after the standard ones. The expected-squares expression in DeviationsAreTakenFromTheDoubleMean runs past the line limit, so I'll break it after the initializer's equals sign. The two PercentileValue EXPECT_EQ lines in LimitsOneAndNinetyNineOnFiveYearsAreTheExtremes have three spaces before their trailing comments, and the formatter wants two. The same issues occur elsewhere. There are long lambdas and EXPECT_EQ calls in the flow-graph tests, misaligned comments in the BMP, batch-file and timing tests, the ComputeAnnualMeans Ratio lines for MA(43) and MA(44), and a one-line if/else around restoring HOME that needs splitting onto separate lines.

I won't hand-tune each file to a personal taste. Running the project's formatter config across everything is better, because the output stays reproducible and a CI formatting check can enforce it. I have to keep the content of comments, string literals and numeric expressions exactly as they are. Only whitespace and include order may move, and expected-value strings like the CSV text especially must not change. Reordering includes could hide a header that isn't self-contained. I'll check that each header still compiles on its own, probably through its implementation file. No new tests are needed. The existing suites should pass unchanged, which shows behaviour was untouched.